The command-line management tool (the one taking a command word such as "keyinit" and a TARGET of the form "le0@gw") does not set up the user database handling that the kxd daemon now sets up. So commands that touch users probably behave differently, or fail, from the tool than from the daemon. The tool should prepare the user database the same way the daemon does.

Right now main in this tool resolves its directories with kx::find_dirs(argv[0]), calls kxkey_set_dir(dirs.conf) and kx_skey_install(dirs.conf), and then dispatches on the command word. The daemon gains a call to kxd::install_userdb_installer() from userdb_install.h at the matching point, after the key directory and S/Key setup. Without the same call here, the tool and the daemon would probably handle user-database installs differently, and each program would be wired by hand.

I reuse the same helper rather than copying its body, so both programs stay in step. I call it right after find_dirs and before the key setup, so it runs before any command is dispatched, "keyinit" included. The ordering against kxkey_set_dir differs from the daemon, so I still need to check whether the installer depends on the key directory. The build probably needs this tool linked against the object that defines the helper. A test should run a user-related command through this tool and check that the result matches what kxd does for the same command.